At startup the program opens its log file and its picture cache folder, both of which sit beside the Documents folder. If either path has been replaced by a FIFO or by a symbolic link, startup can block forever waiting on the FIFO, or it can write through the link to some other place. What I want is for each of these paths to be refused. The program should print a short reason on the terminal, naming the path and saying whether it is a FIFO or a link, and then carry on starting up normally without the log or without cached pictures. Nothing should ever be written to the link's target.

Today `Startup::configure` sets the documents path, and from that it derives the log file `mochuan.log` and the `ImageCache` folder beside `Documents`. From the tests around it, the log is opened through `Log::openFile`, and the cache is pointed at with `ImageCache::setCacheFolder`. I still need to check how each of them opens or creates its path. A plain open on a FIFO waits for a writer or a reader. A plain open or create on a link quietly follows it to the target. Either way startup hangs, or the log ends up written somewhere it shouldn't be.

My plan is to inspect what actually stands at each name before using it, without following links: check with lstat, or open with no-follow and non-blocking and then look at the file type. When the check fails, the message should read "the log is not kept: <path> is a FIFO" or "... is a link", and for the cache "pictures are not kept: <path> is ...". That way someone looking at the terminal knows exactly which file is at fault. `setCacheFolder` already appears to return a bool and can fill in an error string, and the ImageCache test relies on that for links and FIFOs. So startup only needs to print that error and keep going without a cache. I'd rather refuse than delete the odd entry, because removing something the user placed there is not my call, and refusing is enough to keep the program running.

Edge cases. The log check has to happen before any write, so the FIFO is never opened for writing even once. A directory symlink at `ImageCache` has to count as a link, even though following it would lead to a perfectly good folder. After the log is refused, `Log::line` must still work and go to stderr, or simply drop the line, without raising anything. Launching the UI must not depend on either the log or the cache being there.

In this file the test runs two mirrored cases: a FIFO log with a linked cache, and a linked log with a FIFO cache. For each, it captures stderr around `configure` and one ordinary log line, and then asserts both refusal messages. Next it launches, checks that the key window and its root controller exist, and finally checks that the file in "elsewhere" is still empty and is the only entry there, which proves nothing was written through either link. The test needs `sys/stat.h` for `mkfifo` and the ImageCache header so it can save and restore the cache folder around the loop.

The fact that the test finishes at all shows the FIFO was never waited on. I reset the log sink to null before `configure` so the messages reach stderr, and I reopen the log with an empty path after each case so the next case starts clean.